The comment on the lean-style test is out of date: it says only that tall group box frames are drawn in bands, but under Fusion the frame's middle is now filled rather than stretched. The comment should say so, and the test should match the project's formatting.

The test `leanStyleIsTheStylesOwn` loops over every key from `QStyleFactory::keys()`. For each size and kind it grabs a group box drawn by the style itself and by the lean style, then compares the two images with `QVERIFY2`. The comment above it still describes the earlier behaviour: each standard icon handed out once, and a tall group box frame drawn in bands. The lean style now treats Fusion specially. It stretches the picture's edges in bands and fills the single faint middle colour, and it still has to match the style's own pixels. The comment should name this, so a reader knows that a Fusion mismatch points at the middle fill. It should also drop "tall", since the Fusion fill applies to any frame whose middle is not empty and whose painter paints whole pixels.

The assertion itself stays the same: exact image equality, and a failure message giving the key, the height and the kind. Only the long `QVERIFY2` line gets wrapped, to match the formatter. The related sources get the same treatment. That means sorting includes and wrapping the long `QStringLiteral`, `adjusted` and `InBands` calls, and probably dropping an unused `QResizeEvent` include, which still needs a check that it builds.